Allocation-counting test programs break when built with AddressSanitizer. Replacing malloc and operator new alongside ASan's own allocator aborts the program. These programs should build and run cleanly under ASan, with their tests reported as skipped instead of crashing.

Today this file replaces the C allocation functions and every form of operator new and delete, forwarding to glibc's __libc_malloc and __libc_free so it can count allocations per thread. AddressSanitizer installs its own malloc, and a second replacement next to it aborts the program. Even if it did not abort, counts taken through ASan's allocator would say nothing about our real allocation behaviour. So under __SANITIZE_ADDRESS__ I compile out the whole replacement block. I keep the thread_local allocationCount so the TestSupport functions further down still compile, since they probably refer to it. I do not try to keep counting through some ASan hook. Whatever counts came out that way would not show how we allocate normally.

Leaving counts at zero would make the tests fail or pass for no real reason. Instead I register a gtest global Environment whose SetUp calls GTEST_SKIP, which skips every test in any program that links this file. That matches the documented rule that such tests get a program of their own. That rule needs extending in the header comment. This needs gtest included here. One detail still needs checking: __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need __has_feature(address_sanitizer) as well. A sanitized build should report all tests as skipped, not aborted.